Several UI test files build a RigOptions by hand, setting scale and sometimes language field by field, just to construct an AppRig. The same three or four lines repeat in every test. I want one-line rig construction for a given scale and optional language, so the tests are shorter and stay consistent.

Right now the review-render test and the panel picture tests each declare a RigOptions, assign options.scale and, in the render test, options.language, and then pass it to AppRig. Every loop over scales or languages carries that boilerplate, and each file has to import app_test::RigOptions for it. I'll add a small helper next to showMainView in main_view_test. It takes a scale and an optional language and returns the options. Then each call site collapses to AppRig rig (main_view_test::rigOptions (...)) and the RigOptions using-declaration goes away. Putting it there, not in app_test, fits because these tests already lean on main_view_test for showMainView.

The language argument has to default to whatever RigOptions uses by default. Otherwise the scale-only callers in the panel tests would quietly change language. I still need to check that default. Any field the helper doesn't set must keep its RigOptions default. The existing checks stay as they are and should still pass, for example the one that getUiScale equals s.